The scene tests open their own SDL window and set their own GL attributes, mode and projection, copying the shell's values by hand. Their window can therefore quietly drift from what players actually see. The tests should draw each scene in the shell's own window, with its size, depth, flags, GL attributes and projection, so a result in a test means the same as a result in the real program.

Today OpenWindow initialises SDL video and asks only for a 16-bit depth buffer and double buffering. It then calls SDL_SetVideoMode with a literal 640 by 480 at 32 bits and SDL_OPENGLBLIT alone, without SDL_HWSURFACE. The GL fixture then sets a hand-written viewport and a 45-degree gluPerspective, with a comment that defers the shell's real view to another test. Nothing ties these copies to the shell, so a change to its window setup or projection would leave the tests checking a different window.

I'd rather call the shell's own steps than sync the copies again. OpenWindow asserts that CreateWindowGL succeeds with ScreenWidth, ScreenHeight, ScreenDepth and SDL_HWSURFACE | SDL_OPENGLBLIT, attaches SDL_GetError to a failure, and takes the shell's Screen as Window. The fixture calls ReshapeGL(ScreenWidth, ScreenHeight) after InitGL. The early return for an already-open window stays. The test file needs main.h for these names, which probably come through it. The benchmark's window helper has the same duplication and should move to CreateWindowGL too. A test should confirm that Window is the shell's Screen and that the projection matches what the shell sets.